The branch handlers (DBcc, Bcc.B/BRA.B, Bcc.W and BSR) have a single behaviour and do not follow a 68000 table that keeps a prefetch register. On such a table they read the displacement from the wrong place, never reload the prefetch after a branch that is taken or not taken, and send execution to an odd target instead of raising the address error the chip raises. The branches should support the same instruction-stream policy that the other handlers now take. Prefetch tables should then match the 68000 on odd targets, cycle counts and register state, while the existing tables behave exactly as before.

Today dbcc, bcc_b, bcc_ext and bsr are parameterised only by condition and by displacement length. Each reads its displacement from the opcode's low byte or straight from the instruction stream at pcHost + 2, moves on with m68k_branch, or steps pcHost by the instruction length when the branch is not taken. Line 4, MOVE from SR, LEA, PEA and others are gaining a `class P = NoPrefetch` policy with a Prefetch variant. Each of the four branch templates needs the same parameter so the 68000 tables can instantiate it. The NoPrefetch default keeps every existing instantiation unchanged.

On Prefetch the first displacement word already sits in the prefetch register, so it has to come from m68k_regfile.prefetch + 2 and not from pcHost. Whenever pcHost moves, whether the branch is taken or falls through, the prefetch has to be reloaded with m68k_reload_prefetch. A branch to an odd target must raise the address error before the branch happens. The helper odd_behind_opcode in the operands file fits this case: it records the access, the opcode and the address behind the opcode, which is what the 68000 stacks for branches whatever their length. I could call StreamOf<P>'s odd check the way PEA does, but branches do not go through a Stream; they change pcHost directly. Four small helpers cover the work: branch_not_taken, branch_displacement, odd_branch_target and branch_taken. Each uses `if constexpr` so the NoPrefetch code compiles to exactly what it is now.

For DBcc, the odd-target check belongs only on the taken path. The register has already been decremented by then, and on the chip it stays decremented when the address error is raised, so I must not undo it. I return 12 there, compared with 10 for a taken branch, 12 for the condition true and 14 for the counter expiring. Bcc.B returns 8 on an odd target. Displacement byte 0xFF gives -1, which is an odd target, so on Prefetch tables bcc_b can serve that opcode like any other displacement. That odd case ought to reach bcc_b with P = Prefetch rather than bcc_odd; I still need to check how the tables are wired. Bcc.W returns 12 on an odd target. bcc_ext gets a static_assert that Words == 1 under Prefetch, because the 68000 has no Bcc.L.

For BSR, the odd-target check has to come before A7 is lowered and anything is pushed, so an odd target leaves the stack untouched and the handler returns 18. The push itself stays as it is, with no odd-A7 check. The long form under Prefetch would combine the prefetch word with the following stream word. That path is probably unreachable on the 68000, but writing it keeps the template total. The return address pushed stays at + 2 + 2 * Words.

The 68000 table definitions have to instantiate these branches with Prefetch. The address-error entry point and m68k_reload_prefetch should already exist. I still need to confirm that odd_behind_opcode passes the opcode address + 2 as the address behind the opcode for every form of branch.

Tests should cover several cases on a Prefetch table: Bcc, BRA and DBcc to an odd target raise an address error that records the target address; PC, and for BSR A7 and memory, stay unchanged; DBcc leaves Dn decremented; the cycle counts are 12, 8, 12 and 18; branches taken and not taken leave the prefetch register holding the words at the new PC; BRA.B with byte 0xFF faults. NoPrefetch tables should give identical results to before.